On phones and tablets nobody can type a name into the hall of fame. The name field is drawn into the scene, and it only takes keys through the page's key handler. A touch screen has no physical keyboard and never brings up the on-screen one, so a player who earns a place cannot enter their name or confirm it. Typing and confirming the name should work on touch devices, including with the phone keyboard's Done key.

Today each frame in onFrame adds the hall of fame to the scene, syncs the chosen run with showChosenRun, draws, and syncs the menus. Text only reaches the panel key by key through hallOfFameKey, and a page does not get those events from a touch keyboard. The page needs a real text input laid over the name field, and the C++ side has to drive it. I'll add a showNameField step next to showChosenRun. It works out whether the field is visible (the panel is shown and its name is shown), whether it is editing, and the current name. It calls page_name_field with the rectangle from scene::hallOfFameNameField(game->form()). It only calls when the state changes, so the page isn't touched every frame. I cache one string that combines editing ("+"/"-") with the name, using "" when hidden, and keep it in a static optional so the first frame always sends.

Input comes back through two exported entry points. kestrada_name_text passes the input's whole text, rather than a per-key diff, because IME and autocorrect edits don't map to keys. kestrada_name_confirm handles Enter or Done. Both route to PageGame, which ignores them unless the panel is editing. It replaces the text by clearing with End plus Backspace and then inserting, so the panel's own cleaning and length rules still apply. If the panel cuts the name to something other than the last name sent, the cached string changes, and the input is re-sent the trimmed value. Tests should check that replacing the text respects those rules and is a no-op when the panel is not editing.